Every printed sheet should say exactly once that its values are generated. Today the decoration adds that line to every sheet except the last sheet of each part, on the assumption that the part prints the line itself at its end. When a part's own notice wraps across lines or lands somewhere other than its last sheet, some sheets show the line twice and others not at all. The decoration should add the notice only to sheets whose own content does not already carry it.

At the moment `Assemble` passes `assembly.Pages()` to `DrawDecorations`. Each `PdfAssembly::PageSize` carries `endsPart`, and the decoration adds the generated-values line wherever `endsPart` is false. That flag only says where a part stops, not where its notice actually ends up. Once the rendered content pushes the notice off the final sheet, the guess fails. I want to ask the rendered pages themselves. So I replace `endsPart` with `carriesNotice` and have the decoration test `!size.carriesNotice`. Whatever sets `endsPart` today, probably inside `PdfAssembly`, needs a look so the old flag is gone cleanly.

`SheetsOf` opens each part file with `QPdfDocument` in plan order and walks its pages alongside the assembled sheets. For each page it marks whether the extracted text contains `texts::kGeneratedValuesNotice`. Extracted PDF text splits the sentence at line breaks and may vary spacing, so I collapse every run of whitespace to a single space before matching. I bound the walk by the sheet count so a mismatch between part pages and assembled sheets cannot overrun. If any part fails to load, I return the plain `assembly.Pages()`. Every `carriesNotice` is then false, so the decoration adds the line everywhere: a possible duplicate rather than a missing notice.

Tests should cover a part whose notice lands on a sheet before its last, a notice wrapped over two lines, a multi-part document where sheet indices must stay aligned across parts, and the fallback when a part file cannot be read.